The area check used when plotting only understands 24-byte track inventories. It reads segment records from R+91 and takes a column digit of their codes. Searches against the 12-byte outline inventory cannot use it: their polygon records start at R+175 and carry their own code. Make the area check work for both kinds of inventory, so that outline surveys are included or excluded by the plot limits the same way tracks are.

Today check_area builds a Rec24Cursor at R and, for each segment, takes column_code(rec.code, column). Code 9 stops the walk with false. Codes outside 1..3 are skipped. For the rest it scales lat and lon by 1e-4, adds 360 to a negative longitude when lim.flag is 'y', and tests the point inclusively against bottom/top/left/right. It never looks at record_length, so a 12-byte inventory would be misread. Rather than write a second check_area with a copy of the bounds test, I'll put a small cursor in the header. It picks Rec12Cursor or Rec24Cursor from inv.record_length() == kRec12Len and yields a plain point: code, lat, lon. REC12 records give their own code, and REC24 records go through column_code with the column. check_area then runs one loop over these points. Other plotting code that walks tracks can probably reuse the cursor later. The end record and end of file still end the walk, and the inclusive bounds and the wrap rule stay as they are.

In the geometry test file, I'm moving the one_survey, seg and lines_of helpers into a shared test header. That way a new test file for 12-byte outlines can build fixtures the same way. The existing AreaTestTable cases should still pass unchanged. New tests should pin down outline surveys that are inside, outside, or on the boundary, and stopping at code 9.